The text-input test files do not match the project's clang-format style. The includes are out of alphabetical order, with the platform and support headers placed ahead of the core headers. Several long call expressions and string-literal concatenations are also wrapped by hand. Running the formatter over these tests reshuffles them, which produces noisy diffs and fails any format check. I want the tests to be formatter-clean without changing their behaviour. Hand-aligned test tables whose layout helps a reader should stay readable and should not be reflowed.

Right now both text-input test files put the "platform/control/control.h" include, plus "platform/imm.h" in the IME test, and "support/framework/startup_test_support.h" ahead of the "core/..." headers. That breaks the sorted-include order the formatter enforces. The Run call in CopyCutAndPasteGoThroughTheClipboard packs several key-step pairs onto one line and wraps them by hand. The IME test has an adjacent-literal concatenation of "\x93\xFA" and "a" on one line, and clang-format splits that across lines. None of this is wrong at runtime. It is only style drift, but it makes every formatter run touch these files.

I plan to apply what clang-format wants almost everywhere. That means sorting the includes so core comes before platform and support, putting each Run step on its own line, and splitting the concatenated literal. The one place I won't let it reflow is the EditCase table in EditingTable. Each row is a name line plus a hand-wrapped line of steps and expectations, and reformatting would bury that structure. So I wrap the table in clang-format off/on comments instead of reflowing it. The byte-escape literals keep their exact bytes. Splitting "\x93\xFA" from "a" changes nothing there, because keeping them as separate adjacent literals already keeps the hex escape from swallowing the following character.

Nothing functional changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched. Other test files may have the same include ordering and probably deserve the same pass.